Several DCC Send behaviours are off. A send to a DCC Server address without a port always dials 59 and ignores the DCC Server port the user configured. A resume request past the end of the file is refused when it should be accepted and treated as resuming at the end. A locked send prints a generic "command locked" line instead of a DCC Send-specific one. When a send fails, the Status window gets a generic "DCC Send of … to …" line. It should get a line that says what happened: service unavailable, rejected, incomplete or could not connect. Sends started with close-when-done should report and close too.

Today `dcc_send_start` checks `lock_disabled(LOCK_DCC_SEND)` and calls `dcc_lock_refused("dcc send")`, which formats string 1012 around the command name. That helper is being replaced by `dcc_locked(flag)`. It does the lock test itself and prints a line chosen by feature, so the send path reduces to a single call that returns 1 when the feature is locked. The wording now comes from the string table per feature, and the chat and fserve paths probably need the same conversion. I'll check that no caller of `dcc_lock_refused` is left.

For a DCC Server address written as host[:port], the code sets `port = 59` before it parses the colon. The DCC Server settings already hold a port, so the default should come from there. I'm using `dcc_server_port_option()` from the server header, which falls back to 59 when the option holds none. An explicit port after the colon still overrides the default, as before.

`dcc_send_resume` returns 0 when `position > r->size`, so the peer's RESUME is never acknowledged and the send hangs waiting. A peer asking past the end should be treated as already having everything. I'll drop the refusal and store `resume_at` as given, relying on the start of the transfer to cap it at the size. That cap needs a look before I trust it. The edge case is a position equal to or beyond the size, where the send should finish at once rather than read past the end of the file.

The failure reporting is the larger part. `dcc_send_finish` picks one status text, such as service unavailable for reply 150 or rejected for 151, and hands it to `dcc_send_fail`. That function prints "DCC Send of %s to %s: %s" only when `close_send || remote_owner` is set. It ignores `close_when_done`, which `report_wanted` already includes, so a send started with close-when-done that fails neither reports nor closes. I want two texts per failure kind: the short status for the transfer window and a fuller Status-window line. The incomplete line takes file and nick; the other three take only the nick, so the format arguments must follow the chosen id exactly.

Rather than duplicating the teardown in `dcc_send_fail`, I'm moving its body into a file-local `send_fail_report(rec, text, report)`. `dcc_send_fail` becomes a wrapper that passes a null report, so its callers keep the old behaviour. When a report is given, it is printed and the window closes later. Without one, the old condition and generic line still apply. `dcc_send_finish` passes the line only when `report_wanted(rec)` is true, which brings close-when-done into line with the others. The function is forward-declared before its use and defined inside the unnamed namespace, and both need to resolve to the same file-local function. The get side gets the matching split with `get_fail_report`, and the new incomplete strings have to exist in the DCC string table.

Tests should cover these cases. A locked send prints the DCC Send line and starts nothing. A server address without a port uses the configured port, and uses 59 when none is set. A resume past the size is accepted and the transfer completes without error. Replies 150 and 151, a dropped transfer and a failed connect each print their own line when reporting is wanted and set only the window status otherwise. A close-when-done send closes its window on failure. Plain `dcc_send_fail` calls still print the generic line under the old condition.